When a job has no log file, every record from the session is kept in memory for display, with no limit. A long session keeps growing that list indefinitely. Memory use should stay bounded, while the view still shows the session's recent records.

In PlannedJob::Record, when job.log is empty, each record is parsed with CsvFields and pushed into m_shown as a ShownRecord, and the function returns true. Nothing ever removes entries, so a session that records many boards keeps every line for as long as it runs. Jobs with a named log take a different path that reads the existing file, so only the no-log branch needs a cap. I'll add a constant for how many session records the view needs and use it there.

Erasing the oldest element on every push would keep the size exact, but it shifts the whole vector each time. Instead I'll let m_shown grow to twice the constant and then erase the oldest block of that many entries in one go. The view still always has at least the constant's count of recent records, and the erase cost is spread over many pushes. The iterator offset needs a cast to ptrdiff_t. I should check that no code keeps indices or iterators into m_shown across calls, since the trim invalidates them. A test should record well past the threshold with no log, then check that the size never goes above twice the constant and that the newest records are kept in order.